Today writePoints can fail partway through: if one of its point files cannot be opened, the lists written before it have already been overwritten. Its name check also treats two spellings of one file as different, for example through "." or ".." or a symbolic link, so one file can be written twice. Every existing list should stay intact whenever an export fails.

Right now writePoints opens each file with fopen "w" through OpenOut as it goes. Every file is truncated when it is reached, so a missing folder or a permission error on a later camera or plane leaves the earlier files already replaced, and everything after it never written. checkPointFiles compares names as strings. "out/a.csv", "out/./a.csv" and a link to it all pass as distinct, and the second write then overwrites the first. I want checkPointFiles to compare what each name designates. For an existing file that is its device and inode, after following the links of its last component. For a file still to be made it is its folder's device and inode plus its own name, so two new names in one folder are told apart correctly. writePoints should first open every file without truncating it, and only then detect the planes and write. If any open fails, or a detection fails, nothing on disk changes. A file the probe itself had to create should be removed again when nothing gets written to it.

Comparing realpath strings instead would not work for files that do not exist yet, which is why I resolve the folder. A folder that cannot be reached keeps the raw name; its file fails to open anyway. I also need a hop limit on link loops. The header comments need updating to state all this. Tests should check three things: that a failing later file leaves earlier lists byte-for-byte unchanged, that a file created only by the probe is gone afterwards, and that aliases through ".", ".." and symlinks are refused.